When a spawned node process exits, waitExit can report the exit before the output reader threads have drained stdout and stderr. Callers that inspect the captured output right after exit can see it truncated. The full output should be available once the exit is reported.

Right now, reader(fd, sink) loops over the pipe, appends to the sink under mutex_, and notifies changed_. It then closes the fd. waitExit polls waitpid, and as soon as it gets pid_ back it sets exited_ and exitStatus_ and breaks. Nothing ties that break to the readers finishing. The process can be reaped while bytes are still sitting in the pipes, so a test that checks stderr right after exit races the reader threads. I'll have each reader bump a readersDone_ counter under mutex_ after closing its fd and notify changed_. waitExit will then wait on changed_ until the count reaches 2, one for stdout and one for stderr.

I'm using the existing mutex_ and condition variable rather than joining the threads, because waitExit already works alongside them and joining could hang. The wait is bounded at five seconds, since a grandchild that inherited the pipes keeps them open past the parent's exit. In that case the exit is reported anyway. I still need to check that readersDone_ is reset if a NodeProcess is ever restarted. A test should have a program write a large burst to stdout and stderr right before exiting, then assert the captured text is complete as soon as waitExit returns.